Opening a database connection or preparing/executing a statement currently reports failure through a bool return plus a Diagnostic out-parameter. Every caller, and tests especially, has to check both by hand. Failures should instead throw with the driver's state and message. Existence flags for tables about to be replaced should belong to the job check result, not be written into the output configuration.

In this output-configuration test, the helper that runs setup SQL opens its connection with `connection.Open(sample.ConnectionString(), diag)` inside `ASSERT_TRUE`. The connection API is moving to throw on failure instead of returning a bool, so this becomes `ASSERT_NO_THROW(connection.Open(...))`. A failed open still fails the test loudly, and the exception should carry the driver's text. The local `odbc::Diagnostic diag` stays declared for now. It is harmless, though probably unused, and I can tidy it later. `connection.Execute(sql)` is unchanged.

The other part concerns `ExistingTablesAreReplacedOnlyWithYes`. It asserts `started.app.Output().OutputTableExists` and `ErrorTableExists`, and later that `OutputTableExists` is false for "Errors Only". Those flags now live on the `JobCheck` result, and the job-check test reads `check.OutputTableExists` instead of `output.OutputTableExists`. The app's Output therefore no longer reflects them, and I drop those assertions here. The behaviour this test really owns stays asserted: which page the wizard lands on after each answer, and that "Errors Only" only asks the error-table question. Coverage of the flags moves to the job-check test.